In the received-uploads list, a row's open state, whether it is unfolded or showing "copied", lives only inside the live row widget. When the list releases that widget, or asks for lines from a row that is only painted, the state is lost or not seen. The accessible lines then come out empty. An unfolded row should stay unfolded and be reported as such whether it is live or painted.

At present IncomingRow keeps its own m_isExpanded flag, and the expand button toggles it directly. ReceiveTab::buildList then has to ask the list for the live widget through m_list->rowWidget in rows.lines, and it returns nothing when no widget exists. It also supplies a holdsState callback so the list does not release rows that are unfolded or showing "copied". The state belongs to the widget rather than to the upload, so the list can only keep it by keeping widgets alive. It is also probably why RowListView polls with a sweep timer. I want the state keyed by upload token in a shared RowStates object owned by the model, exposed through an item data role.

Then rows.lines can simply test the Unfolded bit from index.data(RowStates::Role), and holdsState goes away, because the list checks whether that role is non-zero. makeRow passes m_received->model()->states() into IncomingRow. The row itself still needs a look: it should write through set, react to changed for its token, and have setUpload compare both the upload and the state. SendTab follows the same pattern. A test should unfold a row, let its widget be released, and check that the accessible lines still list the details. It should also check that a row which cannot unfold yields no lines even if its bit is set.